Two places that launch helper programs each carry their own copy of the same process-start code: the folder dialog's command runner and the desktop helpers that open URLs and show the startup error box. The copies have already drifted, so a failed launch produces differently worded error text depending on where it happened. I want one shared way to start a program from PATH with stdin from /dev/null, so behaviour and error messages match everywhere.

Today `Run` in the folder dialog code creates two pipes, then builds an argv array by hand. It sets up posix_spawn file actions that open /dev/null as stdin and dup2 the pipe write ends onto stdout and stderr, and calls posix_spawnp with `environ`. After that it closes its copies of the write ends, drains both pipes and waits for the child with an EINTR retry. The desktop code has an almost identical private `Spawn` that skips the stdout/stderr redirection and builds its error with plain string concatenation and an ASCII colon, where `Run` uses `Errorf` with a full-width colon. I'll pull the spawning into a shared platform source that returns `Result<pid_t>` and takes optional stdout and stderr descriptors. A negative value means the child inherits the parent's stream. The desktop callers then pass only argv, which probably means the header declares defaults of -1, and `Run` passes its two pipe write ends. Just exposing the desktop `Spawn` would not do, because it cannot redirect output.

`Run` keeps its own work: it still resets `out_w` and `err_w` right after spawning, so `Drain` sees EOF, and it waits on `*pid`. If spawning fails, the pipe wrappers still close themselves when it returns early. The `Errorf` message becomes the single wording used everywhere. The new source file needs adding to the build, and the header needs checking. A test should check that an unknown program yields an error naming it, that output written to stdout and stderr reaches the given descriptors, and that with no descriptors the child's stdin reads as empty.